A download the page gives up on before it starts must stay refused when its start finally arrives. Today that refusal shares the short history of download ends, so if enough other downloads finish in between, the host forgets it and lets the late download start. The page and host then disagree about that download's end. A refusal should last until its start arrives, however many downloads end meanwhile.

Right now `DownloadOutcomes` keeps everything in one `outcomes_` deque capped at `kKept`, the oldest dropped first. `give_up` on an unknown URL pushes an `Outcome` with `refused` set, and `ended` pushes ordinary ends through the same `keep`. So a refusal is just one more entry that ages out. After `kKept` further ends it is popped from the front, and `may_start` then finds nothing and returns true. The page has already been told `kNotStarted`, yet the download goes ahead. Raising `kKept` would only move the threshold. The real problem is that two kinds of record with different lifetimes share one bounded queue.

I'll split them. Ends go in an `ends_` deque that stays capped at `kKept`. Refusals go in a `std::set<std::string> refused_`, and each is removed only when `may_start` consumes it with an erase. `give_up` still searches the ends newest first and returns a known end. Otherwise it inserts the URL into the set and returns `{false, kNotStarted}`. A second `give_up` for the same URL inserts nothing new and gives the same answer. `find`, `keep` and the `refused` flag are no longer needed. The header needs `<set>` and a comment saying refusals outlive the cap. The test should give up on one URL, then end far more than `kKept` other downloads. It should check that an old end is forgotten, that `may_start` is refused exactly once for the given-up URL, and that the next `may_start` for it is allowed.